When F1 or context help is pressed in the Add Person or Edit Person sheet, the app has no way to tell which help page fits that window. Users should land on the person editor's help page, just as the other editors, dialogs and windows should open their own pages.

The person sheet sets its window title from the adding flag and builds its tabbed pages. It never says which help page belongs to it, so a context-help lookup on this dialog has nothing to go on. Until now DayView kept its own private kHelpTopicProperty string. That constant is moving into a shared HelpTopics header so that every top-level window can tag itself the same way: the task, appointment and user editors, the reminder windows, the backup restore dialog, the import/export wizard and the main frame.

In the PersonSheet constructor I set that dynamic property to HelpTopics::PersonEditor, right after the title. Adding and editing share one topic, since it is the same form. A per-dialog override method is the other option, but a QObject property can be read by generic code walking up the parent chain without knowing the type, so I'm using it. A test should check that a constructed sheet carries the PersonEditor topic in both adding and editing mode.